Date texts as users type them, without leading zeros such as "3/7/2024", are not covered by the fuzz target. The typed-text reading of the database/REST formatter and the text-to-date built-ins need that coverage. The formatter's promises should hold for typed texts too. Any text the strict reader accepts must read as the same date. Anything read from a typed text must write back as a text that reads the same. The built-ins must not crash on arbitrary input.

Today the fuzz target passes arbitrary text to the formatter's strict `dateFromString`. When that returns a date, it checks that `stringFromDate` writes a non-empty text that reads back as the same date. After that it calls the REST reader, `qnCharToTimeWithDateFormat` with two patterns, `qnCharToTimeOnly`, the SOAP reader and the picture writer, and only checks that they do not crash. The typed-text reader `dateFromTypedString` is never called. The general `qnCharToTime` and `qnCharToDateFormat` are also never called, so their looser reading of user input gets no coverage.

For each formatter I am adding two checks, each of which traps when it fails. First, wherever the strict reader yields a date, the typed reader must yield that same date, so the looser reading can never change the meaning of a text that already reads. Second, whenever the typed reader yields a date, writing it and reading it back strictly must give the same date. I compare against `dateFromString` rather than against the typed reader, because the written form should be canonical. I call `qnCharToTime` and `qnCharToDateFormat` with format 3 only to make sure they do not crash, because I cannot yet state what they promise for arbitrary text. I am also updating the header comment so it mentions typed texts. Any reported violation should become a regression test.